The quarter-turn code declares its SIMD row-turning entry point by hand in the caller, so nothing ties that copy to the definition in the SIMD source. If either side drifts, the mismatch only shows up at link or run time. Both sides should share a single declaration the compiler checks.

Today transformPicture's file carries a local, hand-written prototype of turnRowsSimd, with a comment saying it lives in transform_simd.cpp and describing its tiling and that width and height are the destination's. The SIMD file defines the function but never sees that prototype. A change to the parameter list or a type on one side, such as a stride or the tile argument, would not be caught at compile time, because C++ would treat the two as different overloads. That is the root of the problem. A declaration local to the caller cannot give that check. What can is a small internal header, transform_detail.h, that both files include. It keeps the function out of the public transform.h interface, which is probably meant only for callers.

I move the declaration and its comment into that header. Then I include it in this file and near the top of the SIMD file, before the Highway target-include machinery re-includes that file. I still need to check that the header has include guards or pragma once, because of that repeated inclusion. I also need to check that the definition sits in a namespace that matches the declaration, since the per-target code is probably wrapped in Highway namespaces while an exported entry calls it. A build that compiles both files and links the call into the SIMD definition is the real test. The existing quarter-turn output tests, clockwise and counter-clockwise, should keep passing unchanged.